When the program is installed with a data folder other than share/velmora beside bin, it cannot find its source folder. The only installed location it tries is hard-coded. The installed program should find its data wherever the build was configured to put it, and should keep doing so when the whole prefix is moved.

DefaultSourcePath uses $VELMORA_SOURCE when that is set. Otherwise it tries three folders relative to ProgramDirectory, in order: "data/", "../data/" and the literal "../share/velmora/". It returns the first one that holds Install.Msg. The first two cover a build tree and a build folder inside the checkout. The third only fits an install layout where the data folder sits exactly at ../share/velmora from the program. If the build installs data somewhere else, the lookup misses it. It would be wrong to bake in an absolute install path, because that stops working once the prefix is moved.

So I make the third candidate a macro, VELMORA_INSTALLED_DATA. It defaults to "../share/velmora/" so nothing changes when the build does not set it. The build system then probably needs to pass the install's data directory relative to the bin directory, ending in a slash. That part still needs writing. The header comment should say the last candidate is the data folder as seen from the program folder, as the build configured it. A test should check that, with the macro overridden, the folder it names is found, and that the default stays as before.